Saving and loading language files with very many entries, on the order of a hundred thousand strings, is far slower than it should be. Every entry is found by an id lookup in each map. Every entry also has its property map touched even when it holds no flags. Each text goes to the stream in several small writes. Reading grows the maps one entry at a time. Large projects should save and open noticeably faster. The file format must stay byte for byte the same, and damaged files must still be read safely.

Today `CStringMapChunk::serialize` first calls `entriesOfKind`. That walks `getIds()` and does a `get(id)` for every id, copying id and resource into a vector. It then does a second `target->get(id)` per entry to find the translation. For flags it calls `getProperties()` on every default text, which probably creates an empty property map on resources that never had one. Each of the flags word and four texts then goes through `writeChunkString`, which writes the count, the units and the terminator separately. So one entry costs a dozen stream writes. On reading, `setStringFlags` also asks for the property map even when `flags` is zero. The maps are never told how many entries are coming.

The resource map is gaining positional access (`getCount`, `getAt`) and `reserve`, so I can walk the source map by index. A new `countOfKind` gives the header count without building a vector. For the translation, the maps of a file that was read hold their ids in the same order and share the id strings. A new `counterpart` therefore tries `target->getAt(index)` first. It accepts that entry if the id is the same object or compares equal, and otherwise falls back to `target->get(id)`. A null result still yields no translation, exactly as before, so maps that were edited out of order stay correct, just slower. The project code that builds translations uses the same shortcut, which gives me some confidence in the order assumption.

For flags, `flagsOf` and `setStringFlags` take the resource instead of its map. `flagsOf` returns 0 when `hasProperties()` is false, and `setStringFlags` returns before touching the map when there are no flags. I still need to check that `hasProperties` exists on `IResource` with that meaning. Reading a file then no longer leaves empty property maps on every resource, which also keeps copies cheap.

For writing, I gather bytes into a buffer and flush it to the stream once it passes 64 KB, instead of changing the stream. `CTableWriter` encodes the little-endian UInt32 itself and copies UTF-16 units directly. On big-endian hosts it swaps them byte by byte. It keeps the existing rules: text stops at the first NUL, an empty text is a zero count, and the same `CInvalidArgError` is thrown at the length limit. `writeChunkString` becomes a one-shot use of that writer, so both paths share one encoding. The string-array chunk moves to positional iteration and `counterpart` but keeps its direct writes for now.

On reading, I want `reserve`, but the count word may be damaged. Reserving a count read straight from the file could allocate absurdly. So I cap it at what the remaining payload could hold, with each entry taking at least 20 bytes: a flags word plus four empty texts. The loop still runs on the real count and stops at the first missing entry, as the comment says. When `target == source` I reserve only once.

Tests should pin several things. Output must be byte-identical to the previous writer for ordinary entries, empty texts, texts with embedded NULs, and tables larger than one 64 KB block. Flags must round-trip, and flagless resources must come back without property maps. A target whose order differs from the source, or that lacks some ids, must still pair translations correctly. A chunk whose count claims far more entries than its bytes hold must load what is there without a huge allocation.